The flood test for the port's hand-overs can leave work behind when it ends. A call posted to the application object, or a hand-over still queued when the port closes, may run after the test's counters are gone, and closing may stall on leftover hand-overs. The test should finish cleanly and leave nothing behind for later tests.

In aFloodLeavesTheEventLoopItsTurn the PtyPair and Port are declared before jobs and jobsWhenLoopRan, so the counters are destroyed first. Closing the port at scope exit runs a hand-over that is still queued, and that calls OnRxChar, which writes to jobs after it is gone. The first hand-over also posts a lambda capturing jobs and jobsWhenLoopRan by reference to QCoreApplication::instance(). If it has not run when the test returns, for example after a failed QTRY_VERIFY_WITH_TIMEOUT, it stays queued on an object that outlives the test and can fire later with dangling references.

I declare the counters first, so they outlive the port and its close. I post to c.get() instead, so a call that never ran is dropped along with the port. That is better than waiting for it, because the test may leave early on a failed check. At the end I clear OnRxChar, so the hand-overs still queued do not spin waiting for more. The sibling hand-over test gets the same treatment with its own context QObject. The test should still pin that the loop ran within fewer than 10 jobs.